When no model on the front meets the target, the final choice ranks members by the information criterion alone. It can then return one that fits the rows well but blows up just outside them, with a pole near the data. A model like that is useless to anyone who evaluates it a little beyond the sampled points. I want the choice to pass over such members whenever a member that stays bounded near the data is on the front, even if that member fits worse. A member that meets the target should still be chosen, poles and all. If no member is bounded, everything should count as it does now.

Today `final_choice` takes the front, the row count and the target. If any member has rsquare above the target, it keeps only those. It then returns the member with the least `information_criterion(error, size, rows)`. Nothing asks whether a member stays finite around the data, so a large, pole-ridden member with tiny error wins over a small, well-behaved one. I am giving it a per-member flag for boundedness. The members that meet the target come first, the bounded ones among them ahead of the rest. Below the target, only bounded members count while any exist. An empty flag vector means every member counts as bounded, which keeps older callers working.

I am not dropping unbounded members outright. A law that meets the target can have real poles, such as 1/x, and filtering it out would throw away the answer. When nothing is bounded, the old behaviour has to hold so the function always returns something.

The new test should pin down each tier on one front of four members with falling error and growing size. Target 0.99999999 is out of reach for every member. There, the choice goes to the best bounded member, to the lone bounded one, or to the criterion over all members when none are bounded or the vector is empty. At target 0.99999 two members meet it. The choice is the better-scored one when both are unbounded or both bounded, and the bounded one of the two when only one is. Final selection on small data will also score members on rows left out of the search. So I am moving `TheSearchKeepsTheLawNotTheNoise` from 40 rows to 19, which is too few to leave any out, so it still tests the criterion alone.